The built-in manual does not explain measuring a pass by tracking, which the program can now do through a new `track` command. Users need a section on it, after the existing sections, so they can learn the feature from the manual shipped with the program.

The manual text tests currently require the text to be non-empty, longer than 8700 characters and shorter than 12000. They also require the headings "1. WHAT THE PROGRAM IS FOR" through "7. RESULTS SCREEN" to appear in that order. The manual probably already has an "8. PER-BUOY FIGURES" section, but the ordering test does not check it. The new track command follows a point frame by frame on a video, reads each sample as a hand-held pass would, and stops on frames the engine cannot vouch for. That is enough material for a "9. MEASURING BY TRACKING" section, and adding it will likely push the text past the 12000 upper bound.

I will raise the limit to 13000 and note why beside it. That keeps a ceiling that still catches runaway growth, which is better than dropping the bound. The ordered heading list gets both 8 and 9, so each new section has to appear after the one before it. The CRLF checks stay unchanged, so the new section must also use CRLF line endings and contain no stray CR or LF characters.